Several tests check that an error message contains some text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the output says only that two numbers differed. It does not show the message that was actually produced, unless someone remembered to stream it by hand, and several checks don't. The wanted outcome is that every "message contains this text" check in these tests reports both the full actual text and the expected fragment when it fails, without anyone having to add that each time. The checks should pass and fail exactly as they do today.

Right now the command-line tests check their error output with `EXPECT_NE(x.find(fragment), std::string::npos)`. A failure prints something like "18446744073709551615 vs 18446744073709551615", and that doesn't help. Some of these checks stream the text afterwards with `<< made.err` or `<< refused.output`. Others don't, such as the unwritable metrics file check and the missing Help.txt check. So whether a failure is readable depends on whether the author remembered. The cause is the pattern itself: a position compared against a sentinel carries no context about the string.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` is the natural fix. On failure it prints the actual value and "has substring" with the fragment. Because of that, the hand-written `<< made.err` and `<< refused.output` become redundant and I can drop them. The meaning stays the same: a substring match anywhere in the string. I'm not changing the test logic. The exit-code checks, the skip for oversized sanitizer builds and the `is_empty(home)` check all stay as they are. The alternative would be to append the string to every existing `EXPECT_NE`. That keeps the noisy form and still relies on discipline, so the matcher is better.

This needs `#include <gmock/gmock.h>` next to the gtest include, and a `using ::testing::HasSubstr;` in the anonymous namespace so the call sites stay short. The build target probably links gtest only, not gmock. That still needs a look: if `gmock` or `gmock_main` isn't linked for this test executable, the include or link will fail. The same pattern exists in the profile tests and the lab/ping tests, so I'm converting those in the same pass to keep the style consistent.

Edge cases: `package::kTooBigText` and `package::kUnpackProblemText` are passed to `HasSubstr`. That works whether they are `const char*`, `std::string` or `std::string_view`-convertible, though I should confirm their type compiles with the matcher. The long "File error for ... damaged or incomplete" string is built with `+` on `damaged`, which yields a `std::string`, so that's fine. I have to keep the re-wrapped literal identical character for character, including the spaces around " . Description=" and "damaged or incomplete", because splitting the literal across lines differently must not change its contents.

No new test is needed. The behaviour under test is unchanged, and the point is the failure output. To verify, I'll run the suite to confirm everything still passes. Temporarily breaking one fragment would show that the failure now prints the whole captured stderr or output alongside the expected substring.